The updater is built with GTK linked straight in, so a machine without the GTK libraries cannot start it at all, not even in console or headless mode. The window should become an optional part that is loaded only when needed. When it cannot be loaded, the updater should fall back the same way it does when no display is available, and it should say why.

Today OpenWindow, in GTK builds, includes the GTK front-end header and calls ui::gtk::OpenGtkFrontEnd directly. It passes the probe flag, taken from UPDATER_GTK_PROBE being "1", along with std::cin, std::cout and the failure string. That call ties the executable to GTK at link time. I want OpenWindow to go through a window-module loader instead. The loader looks for the module among candidate paths built from UPDATER_MODULE_DIR and keeps the same probe flag, streams and failure out-parameter, so the caller's fallback on nullptr stays as it is. This also means the GTK header include goes away here. Keeping the `failure` string makes it possible to report why the module did not load. For that, PluginLibrary now records the dlerror text in LoadFailure, and that text is cleared once a later Load succeeds.

Edge cases: the module may be missing, it may not be a library, or it may lack its entry point. Each of these should leave failure filled in and return nullptr rather than aborting. The build will need to define UPDATER_MODULE_DIR and produce the module, which still needs a look. Tests should check that LoadFailure names the file and the reason, and that a later successful load clears it.